The command-line tool refuses odds documents given as "-" for standard input, or as a pipe such as a FIFO, /dev/stdin or a shell's <(...). It accepts only regular files. It should read such inputs to their end, still honouring the document size limit, so the tool can sit in a pipeline.

Today loadDocument reads through readRegularFile, which opens the path non-blocking and checks it with fstat. Anything that is not a regular file is refused, and that includes pipes. This is right for the windows, which open real documents, but it is too strict for command-line input. I don't want to loosen loadDocument itself, so I'm adding a separate entry point for the CLI. It reads through readInput, which treats "-" as stdin, accepts a FIFO and polls until data arrives or the writer leaves. It still stops past MaxDocumentBytes. explainRead then turns the returned status into the same kind of FileResult the windows show.

The "too large" text now appears in both paths, so I'm pulling it into one helper to keep the two messages the same. The CLI commands that load IN probably need to call the new function, and that still needs a check. Tests should cover three things: "-" and a FIFO load the same as a file, a piped input over the limit gives the too-large message, and a folder or device is still refused.